Two test files each build a one-sheet workbook package by hand, using near-identical copies of the same long string assembly. The parts covered are content types, package rels, workbook, workbook rels, shared strings, styles and the sheet. One copy handles both transitional and Strict Open XML. The other handles only transitional. Any fix to the package layout must be made twice, and tests that need a hand-made workbook keep copying it. I want one shared test helper that any test can use to get such a package, given its shared texts, styles content and rows, with a Strict option.

Today the import tests have a local `package(strict, strings, numFmts, sheetData)` that writes all seven parts itself. Its styles part is fixed to a `numFmts` block plus four `xf` entries with number formats 0, 164, 165 and 14. The other test file's `onePackage(strings, sheetData)` writes the same seven parts with the transitional namespaces only, and its styles part is fixed to three bare `xf` entries. The only real differences are the namespace choice and what goes inside `styleSheet`. Everything else, down to the sheet name "Лист1" and the rId numbering, is the same text.

I plan to put one inline function, `OneSheetPackage`, in the shared testing header inside `zelan::testing`, next to the existing helpers. It takes the shared-strings body, the inner content of `styleSheet` and the `sheetData` body, plus a `strict` flag that defaults to false. I pass the styles as a raw inner string rather than as a number-format list or an xf count. The two callers want quite different styles, and a raw string covers both without the helper knowing about cell formats. I put `strict` last with a default because the transitional caller should not have to spell it out.

The Strict branch changes only the relationships namespace and the spreadsheetml main namespace. The package-relationships namespace and the content-types namespace stay the transitional ones in both modes. The helper must keep that exactly as `package` had it, or the Strict tests would change meaning. The function has to be `inline` because it lives in a header.

Each of the two local helpers becomes a thin wrapper. `package` wraps its `numFmts` in the `numFmts` element and appends its four-entry `cellXfs`. `onePackage` passes its three-`xf` `cellXfs`. No test should change behaviour. The existing import tests, including the Strict ones and any that call `replacePart` on these packages, should pass unchanged, and that is the check. The part names and their order must therefore stay exactly as before.